The thumbnail grid test in the page workbench suite waits for fixed times (300 ms, 200 ms) before it counts renders or checks the cache. On a slow or loaded machine the grid may not have asked for its thumbnails yet, or the renderer may still be answering, when the wait ends. The test then fails or passes by chance. On a fast machine it just wastes time. The test should wait until drawing has really finished. That means the grid has asked for what it needs and the renderer has nothing left to send or answer. Its checks then mean what they say.

Today gridDrawsOnlyWhatIsInViewAndTurnsWithoutRedrawing counts every RenderClient::rendered signal. At four points it sleeps with QTest::qWait before it compares that count or looks at the loader's cache. The first sleep comes after the first thumbnail appears, so the render budget of three per page in view can be checked. Two more come around turning a page with R, Slash and undo, to show that nothing is drawn again. The last comes after Key_End under a small cache limit. Each sleep is a guess at how long the grid and the renderer need. If the guess is too short, renders are still in flight. A "nothing redrawn" check can then pass before the redraw it is meant to catch arrives. A "renders <=" check can also pass while more renders are still coming.

The cause is that "drawn" has two hidden parts. First, the grid does not ask for thumbnails right away when it moves. It asks a moment later, through a timer it owns. Second, the render client has requests queued and requests sent that are still waiting for answers. A test can only be sure drawing is over when both have settled. So I want the render client to report whether it is idle. I'll add a const isIdle() that is true when both m_waiting and m_sent are empty, declared next to rendererProcessId with a short comment. It only reads state the client already keeps, so production code is not affected.

For the grid's timer I'd rather not add a test-only accessor to the grid. The test can find it as the grid's only direct QTimer child. It should assert that exactly one exists. If the grid later gains another timer, or loses this one, the test fails loudly and does not wait on the wrong thing. The check then becomes a small lambda. It runs processEvents so that posted work gets done, then returns true only when that timer is not active and the client is idle. Each fixed sleep becomes QTRY_VERIFY on it. That polls until the condition holds or the timeout runs out, so slow machines get time and fast ones do not wait. I'll keep the client pointer as a const local and use it for both the connect and the idle check.

There is an edge case. The timer being inactive can mean either that it has not started or that it has already fired. So the lambda is only used after something shows the grid has moved and asked. Each call either follows a QTRY on a thumbnail being present or follows a key press that changes the current page, or, after the undo, it checks that nothing new was asked. In that last case an idle result right away is correct, and renders must still equal before. Running processEvents inside the lambda matters too, because a posted event may be what starts the timer.

The test then pins down that the render count after the first fill stays within three times the pages in view, and that turning and undoing cause no new renders once everything has settled. It also pins down that page 400 stays cached under the 2048 KB limit after drawing ends. I'll add the QTimer include for findChildren.